The help viewer's text cannot be read from the keyboard the way a document can. There is no caret for the arrows and Page Up or Down to move. A screen reader takes the text as one block and reads it whole. Choosing a contents entry, an index entry or a search hit should put a caret there and give the text the keyboard, so reading carries on from that place.

The viewer shows the help file in a QTextBrowser, and a screen reader presents that browser's text as one label that it reads whole. To give the text a caret and line-by-line reading, I am making it a read-only QTextEdit that can be selected by mouse and keyboard. A caret and focus-on-choose could probably be grafted onto the browser, but it would still be read as a label, so that path goes nowhere. The header and the implementation both change with it. Looking at an entry should still only scroll the text, with the caret and the keyboard left where they are. Choosing an entry moves both.

This file is the test-side helper that reports which help file is visible. It looks up a QTextBrowser child and reads the document's baseUrl. With the new type, findChild<QTextEdit*> by type alone is not safe: QLineEdit is not a QTextEdit, but the viewer may hold other text edits, or come to hold them. So I look the text up by its object name "text", the name the tests already use through PartOf. This assumes the viewer sets that object name, which I still need to confirm. The include changes to QTextEdit to match. The new tests pin down the key-driven caret and where the focus goes after choosing, and this helper has to keep finding the shown file.